The history files every read under plain "read", so a read made only to compare the module with the pages, or to verify a write, cannot be told apart from a real read for the pages. A write is also filed under the object number its own image carries. When a write changes that number, the entry lands in another object's folder, away from the site the settings came from. The list then cannot say how many fields the write changed. Each entry should say what kind of read it was, and a write should stay with its site while showing which object number it carried.

Today HistoryKind has only Read and Write, and file names end in "_read.prg" or "_write.prg". keep(image, kind, when) files an entry in the folder named by objectFolder of that same image. So a compare or verify read of the scratch image is kept as an ordinary Read. A completed write of ConfigImage goes to whatever object number ConfigImage now holds. When a user changes the object number and writes, the write sits alone in a new folder. The history window's change count looks only at earlier Read entries of the same object, so it finds none and shows "—".

I'll add CompareRead and VerifyRead, with the words "compare" and "verify" in the name. keep will take an optional site image, the one the pages were read from. When the site has an object number, the entry is filed in the site's folder. If the image's own number differs, the name carries "-as-<that object>" after the kind word, so the list can show both numbers. I could have moved the change-count logic to search across folders. But filing with the site keeps a write next to the reads it should be compared with, and the name stays self-describing. A site without an object number is not treated as a site, and the entry falls back to its own image's folder.

The suffix must stay parseable. The earlier form already uses "-n" for a sequence, so the parser has to check for "-as-" before the sequence rule. It accepts only a plain ASCII alphanumeric object of at most 32 characters, and rejects anything else as a name this store did not make. fileName applies the same check, so a bad object just leaves the suffix off. The kind words do not prefix one another, so trying each in turn is unambiguous. In the window, kindText needs the new labels and an entry overload that appends the carried object. changesOf should accept any non-write entry as the state before a write. MainWindow passes ReceivedImage as the site for writes and for compare/verify reads.

Tests should round-trip fileName and parseFileName for each kind, with and without "-as-". They should check that an invalid or over-long object after "-as-" is rejected, and that old names with a sequence still parse. keep should put the entry in the site's folder with the suffix when the numbers differ, add no suffix when they match, and use the image's own folder when the site has no object number.